In the marsh pictures, grass tufts get drawn on top of the pools. Some are rooted in the water and others lean their blades out over it, so they look scribbled on the water's face. Grass should grow only on the land between the pools. Keeping tufts out must not disturb the rest of the picture: every other dab should land where it lands today. Tests also need a way to check this, which means the renderer has to report where each pool lies and where each tuft grows.

In PaintTerrain's Marsh/Flooded case, the pools are placed at random and kept in poolShapes as triples of x, y and rx. The vertical radius is always rx * 0.14 and is recomputed wherever it is needed. Those triples are used only to build a clip for the reflection dabs, the kind-3 GroundDabs call. The second GroundDabs call, which draws grass in a marsh and stones otherwise, knows nothing about the pools. Its tufts are scattered over the whole ground, so many land on the water.

A clip to the complement of the pools would be the obvious fix, but it only hides ink. A tuft rooted on the bank would still be cut in half where its blades cross the pool's edge, and that looks worse. I would rather drop the whole tuft when any part of it would touch water. To do that I'll add a small Pool struct with x, y, rx and ry and a Holds test for the ellipse. It replaces the triple array, so the clip loop reads p.ry and no longer repeats the 0.14. GroundDabs gains an optional pools argument that defaults to empty, so its other callers are untouched. In the grass branch I'll test the root, the centre tip at (x, y - len) and both outer tips at x ± len/2. A single point per tuft would not be enough.

Ink spreads beyond the geometric point, so each pool gets a margin of 1.5 * k on both radii before the test. A blade ending just outside the ellipse still reads as touching the water, and the margin covers that case.

The important subtlety is the random stream. The dab positions, lengths and blade offsets all come from rng, and the same rng goes on to PaintTerrain's later draws. If a wet tuft skipped its draws, everything after it would shift, and the rest of the picture would change. So the position, the length and the blade path, with its Range calls, are all drawn as before. Only once the path is built do I check for wetness, then throw the path away with cairo_new_path and continue past the stroke. Leaving the path in place would let it pile into the next stroke. This way every tuft that survives is drawn exactly as before.

For the tests I'll add two probes. A PoolProbe reports x, y, rx and ry for each pool as it is laid out. A tuft probe reuses the existing SpotProbe and reports root x, root y and len, and it fires only for tufts that are actually stroked. Both need setters, declared in the header next to the other probes. The test harness will probably have to list them as "Pool" and "Tuft" entries, and that wiring is elsewhere and needs a look. The coordinates here are user space. I believe this terrain painting happens in canvas pixels already, but that is worth confirming against how the listings are read.

The test should gather every picture's pools and tufts. It should assert that no tuft's root or outer tips fall inside any pool's ellipse. Because the drawing check uses a margin, a tuft that passes it passes the plain ellipse test too. The test must also guard against a vacuous pass. The marsh pictures should still list several pools and plenty of grass, so the filter is shown to thin the tufts rather than remove them all.